Looking up a single foe by name ignores the threat category, while listing foes always asks for one. A caller that has picked a category gets a filtered list but an unfiltered lookup, so the two can disagree about what that caller sees. Foe lookup should take the category the caller is working in, the same way listing does, across every backend. Both the Access and SQLite bestiaries must keep answering alike, including under a comma-decimal locale. Existing behaviour for callers with no particular category in mind must stay as it is.

Today `FoeDatabase::findFoe` takes only a name, while `listNames` takes a `ThreatCategory`. In this test file the Access backend is checked against the SQLite backend by calling `findFoe` with each fixture row name in several spellings: as stored, upper-cased, lower-cased and with a trailing space. It is also checked on a ten-thousand-foe table, and under a comma locale for names like "Cave Troll" and "Ålfar Scout". None of those lookups can say which category they are made in, so lookup and listing live by different rules.

I want the category to be part of the lookup itself. I will add a required parameter to `findFoe` rather than an overload or a defaulted argument. A default would keep every old call compiling and quietly pick a category for the caller, which is the ambiguity I am trying to remove. Making it required means every caller states its intent. Callers with no real category in mind will pass a single shared default constant. Their intent is then written down and easy to find later.

The signature change reaches well beyond this file. It touches the locking tests, the watched-database test, the README CSV import test, the SQLite tests, the table-driven bestiary cases, the fuzz harness, the lookup benchmark, and the conversion check that compares two bestiaries. All of them need the extra argument. The backends themselves, and any wrapper such as the watched database, need the new parameter threaded through too. I still need to look at how each implementation uses it.

The default category carries an important constraint. Several cases rely on finding foes that no category lists. "Blank", with a NULL Max_Threat, must still be found even though `listNames(0)` is empty. The Odd row with a text Max_Threat is also found while listing 0 is empty. So the default must not filter such foes out. Lookup under it should behave exactly as lookup did before, or many existing expectations break.

For this file, the tests should pin down three things. First, the Access and SQLite backends still agree row by row when both are given the same category, for every case and spacing variant. Second, the ten-thousand-foe table still finds "Foe 05816" in any case, still reproduces the README's first foe, and still finds nothing for "Foe 10001" or "Foe 0". Third, the comma-locale comparison still matches and leaves the locale's decimal point as it was. Tests that vary the category itself probably belong alongside the backend implementations rather than here.